Two problems in the SoundFont loader. When our in-memory loader rejects the bytes passed to `loadSoundFont`, FluidSynth falls back to its own loaders. Those look up the generated bank name on disk, so a file with that name in the working directory could be loaded in place of the caller's bytes. Loading must either use exactly the bytes given or fail.

Separately, `makeSoundFontSynth` accepts any positive rate, including absurd or infinite values. It should use 44100 for any rate outside the range the rest of the engine supports.

Right now `loadSoundFont` copies the bytes into a `Font`, names it "bank-N.sf2" and adds it to `openable` under `openLock`. It then builds a template synth and accepts the font whenever `fluid_synth_get_sfont_by_id` returns something. `openBank` answers only to names in `openable`. But if our reader fails to parse the bytes, FluidSynth can try its other loaders on the same name. That name is a plain relative file name, so a stray file in the working directory could quietly become the bank. A non-null sfont tells me something loaded. It does not tell me the bytes came through our reader.

I'll close this from two sides. First, the generated name goes under "/dev/null/". That is a device, not a directory, so no path beneath it can exist, and no fallback loader can open a file by that name. Second, I add a mutable `served` counter to `Font`. `openBank` increments it, under `openLock`, whenever it successfully allocates a `Reader` for that font. After building the synth I read the counter under the same lock. If it is zero, I destroy the font and return null, even when an sfont exists. The name alone would probably be enough, but the counter states the rule directly: only our loader may serve the bank. It also doesn't depend on how a particular platform handles paths. A failed `new` in `openBank` must not count as serving, so the increment happens only when the reader is non-null.

For rates, the old `rate > 0` test let through a rate of 1, or anything too large to convert to an int meaningfully. The sound plugin header now defines `kDefaultRate` and `usableRate`, which accepts 8000 to 192000 and rejects NaN and infinities. So I include it and drop the file's own double `kDefaultRate` in favour of the shared one. `makeSoundFontSynth` then keeps truncating a usable rate to an int and falls back to 44100 otherwise. I still need to check that this file can see those names without qualification, and that `newSettings` takes the float constant without complaint.

Tests should cover several cases:
- Valid SF2 bytes still load.
- Garbage bytes return null even when a file named like an old-style bank sits in the working directory.
- `makeSoundFontSynth` runs at 44100 for 0, a negative rate, NaN, infinity, 4000 and 1e9.
- 48000 and 8000 are kept as given.
- 192000 is kept, since the bound is inclusive.
- A fractional rate such as 22050.5 runs at 22050.